The table editors change a mistyped cell or import value without saying so. In the gamma table editor, OK turns "70000" into its low 16 bits, "-1" into 65535, "abc" or an empty cell into 0, and "12abc" into 12. An import of "5,x,70000" does the same. The result is a corrupted table that reaches the card. A value that is not a plain decimal from 0 to 65535 should be refused. The message should name the row and column, or the value's position in the file, and nothing should change until it is fixed. Export should refuse the same way. Separately, maximising the editor should make the grid larger while the buttons stay beside it.

Today each cell's text is read the way a C conversion reads it: leading digits are taken, the rest is dropped, and the result is cast to 16 bits. That is why "  12abc" becomes 12, "+9" becomes 9, "-1" becomes 0xFFFF and "70000" becomes 4464. Import splits the file on commas and reads each token the same way, so a trailing comma writes a 0 into the next entry and an empty file writes 0 into the first. No step ever says no. The gamma correction test in the other file shows where this leads: the table goes to the card.

I want a strict reading instead. A value is accepted only if it is decimal digits, optionally with blanks around them, and fits 0 to 65535. So " 12 " and "0007" pass. A sign, a decimal point, trailing letters, an empty cell, and a digit string too long to fit are all refused. That last case matters: the parse must not wrap on overflow. Clamping would be friendlier in one sense, but it still stores a number the user never typed, so refusing is the right choice. The illumination and brightness editor already behaves this way: refused cell selected, nothing stored. The redundancy, scan-mapping and pixel-matrix editors get the same treatment, with binary, 0–255 and hexadecimal ranges. One shared check with a range and radix is probably better than a copy in each dialog.

On OK, I validate the whole grid before writing anything. If a cell is bad, the message reads: Row R, column C: "text" is not a decimal number from 0 to 65535. The dialog stays open, only that cell is selected and it is scrolled into view. The table keeps every old value, including the good cells before the bad one. Once the cell is fixed, OK accepts. The test has to cover a good cell written before the bad one, because a loop that stores as it goes would fail that. The test also refills the table with 77 before each case so a partial write can't hide.

Import must be all or nothing. If any token fails, the table and the grid stay as they were. The message reads: The file was not imported: value N ("token") is not a decimal number from 0 to 65535. N is the token's 1-based position. A very long token is cut to its first 24 characters plus "...". Edge cases to pin down: "5,6," fails on an empty third value; an empty file is one empty token; "1,2 3" fails because blanks are allowed only around a number. Tokens past the 256th are not stored, but they still have to be numbers. A CRLF after the last value still has to import cleanly, and a good import must show no message box.

Export writes what the grid shows, so it needs the same cell check first. A bad cell is named and selected, and the file dialog never opens. No file is written and the table is unchanged.

The existing Cancel check now expects 300, because the loop leaves 300 in entry 0. For the layout, I want a test that maximises the editor. The grid should grow by the full width and height change, OK and Cancel should move right by the width change, the gap between grid and buttons should stay the same, and more rows should become visible. Restoring should put everything back. Several tests read the last message box; a small fixture helper for that probably belongs in the shared test support, and that still needs a look.